Closing the 开奖网站 (sources) window after editing a source, the proxy box or the lottery list throws the edits away without a word. Typing a new name or address and then clicking the close box loses the work. When the window holds changes that are not saved, closing it should ask whether to save. The answer 是 saves and then closes, 否 closes without saving, and 取消 keeps the window open. If saving fails, for example because an address cannot be saved, the window should stay open. If nothing changed, it should close without asking.

Today the window fills a Session from the settings file in fill(): the lottery entries, their source lists, the removed sections, and the proxy and 直连 boxes. save() writes all of that back through withLotteries and reports the outcome in 标签_结果. Nothing watches the close, so whatever the user typed since the last fill or save is simply dropped. The form model appears to accept a close guard that returns whether to close, so the question belongs there, set up in open() next to the other handlers.

The hard part is deciding whether anything has changed. I could set a dirty flag in every edit handler (name, address, add, remove, proxy, direct), but that touches a lot of places. It would also be wrong when a user types something and then types it back. A cleaner test is to compare what would be written. withLotteries already produces the serialized settings from the original bytes, the entries, the removed list and a proxy. So I'll compute an image from those pieces plus the raw proxy text and the direct flag, and compare it with an image taken when the window was filled or last saved. Equal images mean there is nothing to save. I append the proxy text and the flag as typed because proxyFromBoxes may reject or normalize the text. Falling back to a default ProxySetting alone would hide a change in the box, so the raw text has to be part of the image.

The image must be built over the same base bytes both times, so I keep the file content seen at fill time in the session. Otherwise an outside rewrite of the settings file would make every close look dirty, or hide a real change. fill() records the bytes it read and takes the saved image at its end, after the proxy boxes are set. After a successful save I re-read the settings file and take the image again, because the file is now different and the window matches it. I do this only when saved is true. A failed save leaves the old image in place, so the window still counts as changed.

The guard itself first checks the weak form pointer and lets the close go ahead if the form is gone. If the images are equal it closes without asking. Otherwise it calls svc_.dialogs.askSave with a new question and caption (sourcesAskSave, sourcesAskSaveTitle) added to the messages. Save returns save()'s result, so a failed save keeps the window open. Discard returns true. Cancel falls through to false.

The edge cases are an empty or missing settings file, where value_or("") gives the same empty base both times. Another is an invalid proxy text, which the raw-text suffix handles. A third is the session's removed list, which is part of the image, so removing a lottery counts as a change.

The test should pin down four things. Closing an untouched window asks no question. After renaming a source, 取消 keeps the window open and the question text is sourcesAskSave, and 否 then closes it and leaves the file byte-for-byte the same. 是 saves the new name and closes. An address that cannot be saved, such as one without {日期}, keeps the window open, shows a result, and leaves the stored address unchanged.